Screen readers and other accessibility clients get wrong answers from our accessible tree for tab controls and popup menus. When a tab control has keyboard focus, none of its page heads reports being focused, so assistive tools can't tell which tab the user is on. Hit testing on a tab control or menu can also miss children whose rectangles lie outside the parent's own bounds. Focus queries on a popup menu that never takes window focus don't point at the highlighted item. Focus state and hit tests should reflect what the user actually sees and is interacting with.

Right now the state computation for a Page element adds STATE_SYSTEM_SELECTED when its index matches the tab control's GetCurSel(), but it never adds STATE_SYSTEM_FOCUSED. A focused tab control therefore exposes no focused child. I'll report the selected head as focused when two things hold: the view's window has the Win32 focus (GetFocus() == view->GetHwnd()), and the view's focused element, from FocusedElementOf, is the tab control itself. Unselected heads and unfocused tab controls stay exactly as they are.

In CAccessibleElementGroup::HitTest, the current code rejects the point early if it falls outside the group's own rectangle. The only escape is elements_.HitElement, and that path carries a comment assuming heads leave the rectangle only when the control is empty. That assumption is fragile. It's simpler to test children first, then fall back to CHILDID_SELF if the point is inside the group's own rectangle, and return -1 otherwise. This way a child is found wherever it lies, and the separate HitElement path goes away. I should check whether HitElement still has other callers, or whether it becomes dead code.

In CAccessibleView::Focus, a menu view (menu_) never takes window focus, so the GetFocus() branch can't find anything. Before that branch, I'll walk Children() and return the first one whose State has STATE_SYSTEM_FOCUSED. For menus this probably relies on MenuItem state already marking the highlighted item focused; that needs a look. Tests should cover these cases:
- A focused tab control reports its selected head as focused, and an unfocused one doesn't.
- A hit on a head outside the control's rectangle returns that head.
- A point outside everything returns -1.
- Focus on a menu view returns the highlighted item.